In the main window, the "Scegli" entry in the sound menu does nothing when chosen. The fifth toolbar picture also does nothing when clicked, while its neighbours each open something. Users have no way to reach the strum chooser, even though that dialog already exists. Both the menu entry and the toolbar button should open the strum chooser as a modal window. The toolbar button should respect the same enabled state as the menu it belongs to. Key releases in the main window must keep reporting Shift, Ctrl and Alt exactly as they do now.

Today buildMenus creates the "mnuSs" action under Suono2 but never connects it, so triggering it is a no-op. In buildToolbar, images 3, 4, 6 and 7 are connected to their ToolButtonN_Click slots, but images[5] is skipped. The frmStrum dialog is built and takes an AppContext, so the missing piece is only the wiring from the main window. I'll add mnuSs_Click, which constructs frmStrum with ctx and calls exec(). That mirrors mnuMidiTest_Click with frmMidiTest, and keeps it modal like the other dialogs opened from here.

For the toolbar I'll add ToolButton5_Click in the same shape as ToolButton4_Click: an early return guard, then unraise(5), then the menu handler. That way the raised hover look is cleared before the modal dialog takes over. The guard checks whether the Risorse menu's action is enabled, so the picture can't open the chooser while the menu route is unavailable. I'd rather route through mnuSs_Click than build the dialog in two places, so the menu and the button can't drift apart. Both new slots need declarations in the main window header.

While I'm in keyReleaseEvent, there is an inline computation of the 1/2/4 Shift/Ctrl/Alt code. It duplicates ShiftState, which currently lives with the form activation helpers. The strum dialog now wants the key helpers too, since it pulls in the virtual keys header. So I'll move ShiftState next to VirtualKeyCode in that header and give it the Qt include it needs for Qt::KeyboardModifiers. I'll also drop its declaration and definition from the activation module, and have keyReleaseEvent call it. The old definition used bitwise & and the inline copy used testFlag. For single flags those agree, so the value passed to Form_KeyUp is unchanged. Anything else that included the activation header for ShiftState still needs a look, so it picks up the new header instead.

A test should pin down four things. Triggering mnuSs opens frmStrum. Clicking images[5] opens it when Risorse is enabled and does nothing when it is disabled. ShiftState returns 1, 2 and 4 for the single modifiers and their sums for combinations, for example 7 for all three. A key release with Ctrl held still passes 2 to Form_KeyUp.